The peak-hold behaviour of the spectrum view is written out twice: once for live analysis and once for the idle animation. The two copies differ only in hold length, fall speed and floor. This makes the rule easy to change in one place and miss in the other. I want one shared definition of how a band's peak rises, holds and falls, with the visible behaviour of both modes left exactly as it is.

Today both `analyse()` and `animateIdle()` smooth each band's level and then run the same peak logic inline. If `peaks[i]` is at or below `levels[i]`, the peak snaps to the level and `peakHold[i]` is reset. Otherwise, once the hold counter is below 1, the peak drops by a fixed step, clamped to a floor. Failing that, the counter decrements. Live analysis uses `peakHoldTicks`, a 0.007 step and a 0.05 floor. Idle uses `idlePeakHoldTicks`, 0.003 and 0.0. The parameters are the only difference, so I'll pull the rule into a private member, `holdPeak(band, holdTicks, fallPerTick, lowest)`. It reads the band's current level from `levels` rather than taking it as an argument, and each loop calls it right after updating `level`. I'm not passing a lambda or a mode flag. Three plain numbers keep the call sites readable, and the constants stay visible where each mode is defined.

The header needs the declaration, with a short comment on the rise–hold–fall rule. Ordering matters: the call must come after the level update, as the inline code did. The `<=` comparison and `hold < 1` have to stay exact. A test should drive one band through a rise, `holdTicks` steady ticks and then a fall to the floor. It should do this for both parameter sets and check the output matches the old per-tick values.